A 21-node solid material with impossible elastic constants, such as an isotropic Poisson ratio of 0.5 or more or a shear modulus at or below zero, is accepted today and quietly gives garbage or singular results. Such a material should stop the run with a clear deck error that names the element, the material and its temperature, and points at the Poisson ratios and shear moduli.

Right now the `material` function builds the normal compliance from E11..E33 and V12, V13, V23 and inverts it by elimination without pivoting. The only check is the Modulus fault for an Eii not above 1.0E-8. A G12, G13 or G23 that is zero or negative goes through unchecked, and so do Poisson ratios that make the compliance indefinite. I want a new `Compliance` kind on `Fault`. It is thrown when any of prm[6..8] is not above zero, and also when an elimination pivot falls to or below 1.0E-12 of its diagonal 1/Epp. Testing the pivots I already compute is cheaper than a separate determinant or eigenvalue test. I'd write the tests as `!(x > ...)` so that a NaN also trips them.

I also need to update the header comment for `material`. In the element code, `report_fault` needs a case for the new kind, and it needs the average temperature passed in so the message can give it. A test should feed a material with V12 = 0.5 and another with G12 = 0, and check that each one stops with that deck error.